When a user edits the plug-in through its own editor, VST 2.4 hosts never mark the project as modified. The host shows no parameters, so the automation notices it gets tell it nothing. A user edit should reach the host as a state change, once per burst of edits, from the GUI thread. The plug-in's own changes and restores should not reach it. Also, parameter controls restored while the editor is closed should show the right values when it opens.

In DispatchEditor, effEditIdle runs the Linux idle and OnIdle and then returns. Nothing here ever calls audioMasterUpdateDisplay, which VST 2.4 hosts take to mean "the state changed". Parameter automation notices are useless because the host exposes zero parameters. I want the user-change path to set an atomic flag (SetParameterFromGUIWith, when a value really changes or the parameter is a text one). At idle, if the flag was set, I take it atomically and make one CallHost(audioMasterUpdateDisplay). That keeps the call on the host's GUI thread and folds many edits into one call. Calling the host straight from the edit path would fire once per change, possibly from the wrong thread. Changes the plug-in makes itself (setThroughUserPath) have to keep the flag as it was before them.

On effEditOpen, while holding mMutex and before OnGUIOpen, I redraw any controls marked stale by a restore that happened while the window was closed. A test should open the editor and idle many times with no UpdateDisplay call. It should then click a part button and see exactly one call even after further idles.